The record window cannot be translated. Its file-dialog filter, the four warning boxes (not in continuous mode, no record file, sampling lost, file size limit), the "Mode" text in the status bar and the channel captions shown after a file is opened are all fixed strings. Switching the interface language leaves them in whatever language they were written in. This window should behave like the others being converted: every user-visible text goes through the translation catalog, and text already on screen follows a language change without the window being reopened.

Today the anonymous namespace holds file-scope QString constants: RecordFilter, NotContinuousText, NoFileText, SamplingLostText and LimitText. They are built when the program loads, which is before any translator can be installed, and they are passed straight to the dialogs. Even if I wrapped them in tr() where they are defined, the lookup would happen once, too early, and never again. The status bar has the same problem. SeSkinSpeedButton12Click writes "模式：记录" into panel 5, and openRecordFile writes "Mode:Read" or "Mode: Read". openRecordFile also pushes SignalEnglishCaption(...) into each ChannelCaption label whose caption is non-empty. Each of these is a snapshot in one language.

For the message texts I keep them as const char* and mark them with QT_TRANSLATE_NOOP in the "TRecordForm" context, so lupdate extracts them. At the point of use I call tr(), so the translation is looked up when the box actually appears. That matches how the panel captions and the alarm and compliance forms are being handled. The leading and trailing spaces in these strings have to stay exactly as they are, because the source text is the catalog key. The filter is needed at two call sites, in New and Open, so I turn it into a small recordFilter() function that returns TRecordForm::tr(...). That keeps both calls one expression long.

Looking up a translation at the moment of use is enough for modal boxes. It is not enough for text that stays on screen. If I stored tr("Mode: Read") in the panel, the panel would still show the old language after a switch. So status panel 5 and the channel captions take a closure that produces the text, and the form can run it again from its retranslation path. A plain source string would work for the fixed "模式：记录" text, but it does not fit the other two cases. The read-mode text depends on fromCommandLine, and the two spellings stay distinct. A channel caption depends on which signal the file records. Capturing fromCommandLine or the signal number by value, and calling tr() or SignalCaptionShown(signal, false) inside the closure, covers all three the same way.

For the channels I keep the current condition: a caption is set only when SignalEnglishCaption(signal) is non-empty, so channels with an unknown signal keep the label they had. The text itself now comes from SignalCaptionShown(signal, false), which probably returns the localized caption. Its exact behaviour still needs a look. Panel 0 still receives the step string directly. It is probably numeric, so I leave it alone.

The rest has to move with this. The constructor loses its fixed window title, menus are created with empty captions, and PanelTexts become NOOP-marked. A retranslateUi() pass then fills all of these and re-runs the stored closures, both at construction and on a language change. setStatusText and setChannelCaption need overloads that accept and remember a closure. Otherwise a later retranslation would overwrite panel 5 with its default "Mode:Record" and lose the read-mode state. I also need to check that a plain-string write to panel 5, if one still exists, clears any stored closure.

A test should do several things. Open a record file, switch the language, and check that panel 5 and the channel captions change while keeping the read mode and the correct signals. It should check that the fromCommandLine variant still shows "Mode:Read" without the space. It should trigger each warning path and compare the message against tr() of the marked source text. Finally, it should check that the New and Open dialogs receive the translated filter.